Every register (customers, suppliers, VAT codes and so on) restates the same names in several places: its own description, its list window spec, its picker spec and the window record. Each register also writes near-identical free functions for count caption, copy-back, search and list print, plus its own code-taking logic under the append lock. This duplication is error-prone and the copies drift apart. I want one description of a register's names shared by all these places, with the common behaviour done once by the framework. I also want a refused value in the edit dialog to be reported by its field's label, with focus moved to that field.

Today WindowRecord carries its own icon, prefix, listPrint, search, singular and plural strings. A template, copyRegisterNames, copies them field by field from whichever spec the caller holds. PartyRegister keeps a separate table, prefix, codeField, caption, singular, plural and registerName. Each party register then defines CLI_INF, CLI_GET, CLI_REPL, CLI_SRC and CLI_STA as thin wrappers over setCountCaption, editParty, copyBack, shell::BRW_SRC and listPrint. The party code also has its own holdAppendLock and codeTaken for assigning a code on save. The same facts live in many shapes, and each new register copies the boilerplate again.

I'll put the names into a single RegisterNames type in register_names.h and hold it by value in WindowRecord, in PartyRegister, and probably in the list window and picker specs. Then copyRegisterNames has nothing left to do and goes away. Sharing the struct is better than keeping the copy template and adding fields, because the template has to be updated by hand each time a name is added. The record and the specs would go out of sync again. RegisterNames also takes codeField and a code rule, so that a generic copy-back in a register helpers file can decide whether a code is given by the system. It can then handle the append-lock retry once for every register. The registers declare their functions in a RegisterDeclaration, often with shared helpers such as copyBuffersBack and setCountCaption, and callers reach them by name. The per-register free wrappers can then be dropped.

For the generic copy-back to name a refused field and focus it, it needs the open dialog as well as its buffers. So WindowRecord gains a QPointer<QWidget> editor beside buffers. BuffersInUse takes an optional editor, defaulting to null so existing callers still compile, and restores the previous editor alongside the previous buffers on destruction. Using QPointer means a dialog destroyed early reads as null rather than dangling.

Everything that read record.icon, record.prefix, reg.table and the rest must move to the names member. Any remaining calls to the removed CLI_* wrappers still need checking. Tests should pin down three things. BuffersInUse must nest and restore both the buffers and the editor. A code saved concurrently must get the next free code, with the user told. Register function names formed from names.prefix must resolve to the declared functions.